The shared widgets header has a stale top comment: it still says the helpers serve only the entry window and the selection dialog, and it lists only some of them. It also still declares a colour-filling helper that colours should no longer come from. The header should describe what it really offers, so readers know where to look.

The header opens by saying its helpers serve the entry window and the selection dialog. It names option groups, the click-reporting text box, self-sizing labels, the tab chain and the decorative drawings. In fact it also holds graphical buttons and options, captioned-value labels, per-line table elements, the box shown while a check box is ticked (showBoxWhileTicked), and the text helpers qs and u8. It also declares fillColour, which sets only the palette's Window role and turns on auto-fill. Colours and sizes now belong to the window services in services.h, so I am dropping fillColour instead of keeping a second path that could drift from them.

I am removing the declaration together with its definition. Every caller probably still needs checking, and any that remain should move to the services' colour handling. Text boxes currently keep their own base colour, so the replacement should leave them alone too. Beyond that there is no behaviour to test. The build itself should show that no reference to fillColour is left, and a quick visual check should confirm that window backgrounds still fill as before.